USB model lookup only gets a printer's IEEE 1284 device ID or serial number when someone has installed a reader. With no reader installed, nothing is read, and the model name stays empty unless the print server can supply it. The lookup should ask the USB layer directly by default, and an installed reader should replace that behaviour only when one is set.

Right now readDeviceId and readSerial copy the configured reader under config().mutex. If a reader is set they call it. If not, they return std::nullopt or an empty QString. The old header comment says the USB layer installs these readers at start-up, but the lookup itself has no path of its own to the hardware. When nothing is installed, it relies entirely on the print server's queue. I want the empty-reader case to fall back to UsbBackend::shared(). For the ID, that means deviceId(locationId). For the serial, it means deviceAt(locationId), then info().serial if a device is there, and an empty string if not. Doing the fallback here, rather than having the USB layer register readers at start-up, means a test that resets a reader to an empty function goes back to real behaviour, and the header comment needs to say this.

A test should use a fake backend with three cases: a device whose reply carries MDL gives its model, a device that returns no reply gives an empty result, and an empty location gives an empty result. Pointing the CUPS server at an unreachable address keeps the print server from answering instead.